A SiLA client that calls CancelController on an Inject execution today gets no effect: the injection keeps going and the GC may still inject and start a run. A cancel should end the injection cleanly. If no run has been asked for, none should be. If one has, it should be stopped the way StopRun stops it. The execution should end with the Cancelled defined error, saying how far the injection got.

Right now an injection is a plain value handed to a spawned thread. inject() follows the load job, waits in waitUntilReady for the GC, then calls submitJob for the run and follows it. Nothing outside that thread can reach it. The cancel arrives on another thread, so both sides need shared state. I am adding a small mutex-guarded object that the Injection holds through a shared_ptr. The feature can then capture it in the cancellation handler and copy the Injection into the thread. The key race is a cancel landing just as the run is submitted. If cancelled() were only checked before calling submitJob, the cancel could slip in between and miss the run. So the check and the submission of the run job happen under one lock in submitRun, and cancel() returns the run job id, or 0 if none was asked for and none will be.

On the injection side I check the cancel while waiting for readiness, after the load, after submitRun, and when the run fails, each time with a Cancelled message saying what happened. I do not interrupt a load midway, because a half-sent method is worse than a whole one. On the feature side, stopInjection waits, bounded, while the run job is still Queued. The reason is that a stop is taken ahead of a queued job and would otherwise leave the run to start after it. If the job is gone, failed or has its results settled, there is nothing to stop. Otherwise it sends a Stop through runJob with no context and no lock identifier, which is why await and runJob now take a nullable Context pointer. LoadMethod gets an explicit refusal. Tests should cover a cancel before readiness (nothing injected), a cancel during the load (method loaded, nothing injected), and a cancel with the run under way (stop sent, Cancelled).